Symbol drawing is split across several per-area helpers: file symbols, shell symbol icons, preset manager symbols and progress symbol icons. Each one loads and tints glyphs its own way. I want one shared symbol facility used across the app, so icons look and behave the same everywhere and there is a single place to maintain them.

The files empty-state view paints a cross-fade between two glyphs with FileSymbols::paint. One is "doc.on.doc" in the placeholder-text colour, faded out as amount grows. The other is "plus.circle.fill" in the accent colour, faded in. Other views do the same kind of work through shellSymbolIcon, presetManagerSymbol and the progress SymbolIcon, each with its own signature and pixmap handling. I am moving all of them to a shared symbols module. It offers a painter-based paintSymbol plus helpers that return icons and pixmaps. Keeping four helpers would mean four sets of tinting and sizing rules that drift apart.

Here the swap is mechanical. The painter, the box, the names, the colours and the opacity logic stay the same, and the FileSymbols include is replaced by the new header. I should still check whether the new painter fills the box the same way. In the automator clear button a disc covers 20 of 24 units, so that box is enlarged to keep 16 points. A 24-unit canvas would probably make this 4,4 box render the glyphs smaller too, so it may need the same adjustment. A test should check that both symbol names resolve under the shared module, and that the midpoint of the fade draws both glyphs.